In `TOle2File::PrepareForWrite`, the directory chain and the mini-FAT chain are copied to the output the same way. Each sector gets a new sector number, an end-of-chain FAT entry, and a link from the sector before it. That bookkeeping is written out twice, almost line for line. This is a refactor, so the output should stay byte-for-byte the same. The goal is one place that says how a freshly written sector joins a chain, so any later fix to chain linking applies to both chains.

Today each loop writes a sector and then repeats the same steps. It takes the sector number from `new_fat.size()` and pushes `kEndOfChain`. If the previous-sector variable is negative, it records the start in the header: `set_sectDirStart` for directory sectors, `set_sectMiniFatStart` for mini-FAT sectors. Otherwise it points the previous FAT entry at the new number. Finally it stores the number as the new previous sector. The header setter is the only thing that differs between the two copies of that bookkeeping.

I'll move the shared part into a small helper in the anonymous namespace. It takes the FAT vector and the previous index by reference. It appends `kEndOfChain`, links the earlier entry when previous is non-negative, and updates previous. The header call stays at each call site. I considered passing the header setter in as a callback, but that seems heavier than the problem calls for.

The order of operations matters. Each caller must read `new_fat.size()` for the header start before the helper pushes, because the push changes the size. The helper also has to test previous before it overwrites it. With that order the result matches the current code. The first sector becomes the chain start and is not linked from anywhere. Later sectors are linked from the one before. The last sector keeps `kEndOfChain`.

The previous variables are `int64_t` and start negative, so the helper takes `int64_t&` and casts the index to `size_t` before indexing the FAT. Other sector-appending code in the file probably follows the same pattern and could use the helper later, but that needs a check first. For tests, the existing round-trip write tests should pass unchanged. A directory spanning several sectors would confirm that `sectDirStart`, the FAT links and the final end-of-chain entry are correct, and the same check should cover the mini-FAT start and its chain.